If a keyed file's lock file is deleted or replaced while handles still have the keyed file open, the old handles currently refuse every record lock. A newly opened handle quietly creates a fresh lock file and locks alone, where it cannot see locks the old handles think they hold. The wanted behaviour has three parts. A new handle must refuse to open while others still hold the file and its lock file is gone, with a message saying every workstation must close. Old handles should keep locking among themselves but stop writing.

Today TLockFile::Open tries an exclusive create first and falls back to plain open on EEXIST, so a missing lock file is always recreated. Nothing stops a fresh handle from building a new, empty lock file beside old handles that still lock on the unlinked one. LockRecord calls CheckPlace and returns 4 once the path no longer names the held file, so the old handles can no longer even lock among themselves. I want to invert the order. First open the existing file. Only on ENOENT consider creating it, and if othersOpen is true return ksLocksGone (24) instead. The EEXIST fallback after the create stays, for a racing opener of another kind. The caller learns othersOpen from OpenMark_.OthersHold(). That means TKeyedFile wraps the mark and lock-file opening together and ends the opening phase afterwards.

Old handles still share their unlinked or displaced lock file, so LockRecord should drop CheckPlace. The refusal moves to writes instead: TWriterTurn calls CheckPlace once it holds the turn and releases the turn on failure. CheckRecord keeps its check. TWriterTurn's call is why CheckPlace has to become public. A replaced file is still opened normally, since something is at the path. The test should cover both the deleted and the replaced case. Old peers must still see each other's locks (19), and Rewrite and Add must return 4. A fresh open must return 24 with its message when the file was deleted and 0 when it was replaced, and the record must stay unchanged.